A device can report a battery change from its own callback thread, which may not be the GUI thread. The view's battery-dirty flag is a plain bool, and the paint handler reads and clears it. That is a data race. The battery update must be kept, never lost or torn, whichever thread signals it.

Today m_batteryDirty is a plain bool that starts true. OnPaint tests it, calls UpdateBattery(true), and only then sets it to false. The battery notification can arrive on any thread through a device callback, and probably sets this flag. So there are unsynchronised writes from that thread and reads and writes from the GUI thread. There is also a lost-update window: if the device sets the flag while UpdateBattery is running, the later clear throws the notification away. I'll make the flag a std::atomic<bool> and have OnPaint use exchange(false). The test and the clear then become one step, done before the update, so a notification during UpdateBattery survives to the next paint. I prefer this to a mutex or to marshalling the event to the GUI thread: it is one flag, so a lock is overkill. I'll also note in the header which sink methods run on which thread.

The header needs <atomic>, unless another header already brings it in, which still needs a look. The setter in the notification path should be checked, and any other readers of m_batteryDirty, since implicit conversion keeps them compiling with seq_cst ordering. A test should set the flag from a worker thread while a paint runs, and check that the update is not dropped.